The cell list control can only show the cell records it keeps itself. Because of that, the main window holds the task list in two places: its own list, and a copy inside the control. After every check-box click or title-box click, it has to copy the state back by hand, and the two copies can drift apart.

The control should also be able to show an ordinary Qt model. It should read that model to paint and answer queries, send check-box and title-box clicks to the model as edits, and never change the model's cells on its own.

Right now every accessor in CCellListCtrl goes straight to m_model, the control's own CellListModel. InsertRow, DeleteRow, GetRowCount, GetCellText, GetCellCheck, IsRowEnabled and SelectRow all read or write those CellData records. A left click toggles nCheckedState on the record through MutableCell. A title click calls m_header->SetCheckState. The main dialog listens to checkBoxClicked and to the header's sectionClicked and mirrors each change into m_list. After that it pushes IsHeaderChecked back with SetColumnCheck, and its space-bar shortcut has to do the same. The real state lives in m_list, and the control holds a second copy that is kept in step by hand.

I want the control to be able to show any QAbstractItemModel. I will override setModel so that a null argument falls back to m_model, and add ShowsOwnModel() to tell the two cases apart. I could instead fill the control's records from the task list, but that is just the same copy made in a new place. It is better for the readers to go through model(). GetRowCount and GetColumnCount ask the model directly. GetCellText reads DisplayRole. GetCellCheck reads CheckStateRole, gives -1 when the value is invalid, gives 1 for Qt::Checked, and gives 0 for anything else, so a partial state reads as 0. IsRowEnabled takes the flags of column 0 and gives false for an invalid index. A new ReadCell hands back the whole cell from the shown model through the CellRoles helpers, which lets callers see what is actually painted.

Anything that writes refuses when an outside model is shown. InsertColumn and InsertRow return -1. DeleteRow returns false. DeleteAllRows does nothing. Cell and MutableCell return nullptr, so ChangeCell and SetCellText fail on their own. The model stays the only writer of its rows. UpdateColumnBox also returns early, because an outside model keeps its own title box.

Clicks become requests to the model. With an outside model, a left click on a cell whose check reads 0 or 1 calls setData with the opposite state under CheckStateRole. checkBoxClicked is emitted only if the model accepts the edit. A title click, when GetColumnCheck gives 1 or 2, calls setHeaderData on that column: Qt::Checked if the box showed 1, Qt::Unchecked if it showed 2. Then I repaint the header viewport, so the model decides what the box shows. The press filter used to reject rows with no record, using Cell(row, 0). That test means nothing for an outside model. IsRowEnabled now covers the same ground, since it checks that the index is valid. RedrawCell gets bounds checks on the row. For an outside model it updates visualRect for one cell, or the full-width strip of the row when the column is -1, because there is no CellChanged to call.

Other places need to change too. The header comment and the declaration should describe the new mode. The delegate has to read through the cell roles. The header control probably needs to take its title-box state from headerData; I still need to look at that. The main dialog drops its COLUMN_* constants and both syncing connections, builds a TaskListModel over m_list, and no longer calls SetColumnCheck after the space-bar toggle. In its destructor it calls setModel(nullptr) before deleting the model, so the view never holds a pointer to a deleted model.

The tests should use a QStandardItemModel. They should check that row count, text and check state come from it. They should check that a progress bar set through the roles gets painted, and that a later change to the model shows up without any call on the control. They should check that SetCellText and InsertRow are refused and the text stays as it was. They should check that clicking a box writes Qt::Checked to the model and emits checkBoxClicked exactly once. Finally, a title click should reach the model through setHeaderData.